When a number file fails to load, the message quotes the offending item. Today a bad item containing an invisible character, such as a byte order mark inside the text, is quoted as if it were ordinary text. A direction override, zero-width space or line separator would then flip, hide or break the message the user reads. Such files should be reported as no text file, with nothing quoted, while visible characters such as a hyphen are still shown. Separately, a path that loops through symbolic links, or chains through more links than the system follows, should be named as that problem on both reading and saving.

Right now the number reader turns away bytes that are not UTF-8 and control characters other than blanks and line ends. Everything else counts as text and can be quoted back. The existing test pins this down explicitly: a byte order mark in the middle of "1 \xEF\xBB\xBF2 3" becomes a NotANumber on line 1, and the item "\xEF\xBB\xBF2" is echoed into the message. That echo is the problem. The message is built around the item, for example "Line 2: \"1x\" is not a whole number.", so a quoted U+202E reverses the rest of the sentence, a U+200B hides inside a number that looks valid, and U+2028 or U+2029 breaks the line. None of these can be seen, and a genuine number file has no reason to contain them.

I'll widen the NotText rule from "control characters" to "invisible characters", using one shared notion of invisibility (the header is to refer to utf8::invisible) so that every reader decides the same way. The other way would be to escape or strip such characters when quoting. That would still show a mangled item, and it would mean every message site needs its own care. Treating the file as no text file matches how the reader already handles a UTF-16 file or another code page, which is to quote none of its bytes. The leading byte order mark is still skipped because editors write one, but a mark anywhere after the start becomes NotText. So the old case goes and a new one takes its place.

The tests need to cover each kind: a right-to-left override on the second line, which should report line 2; a zero-width space after a digit; an inner byte order mark; the line and paragraph separators; a soft hyphen between letters; a left-to-right isolate; and a language tag from the supplementary planes, U+E0001, so that four-byte sequences are checked as well. In every one the item must be empty. The counterweights matter just as much. An emoji is still text and is still quoted, and U+2010, a visible hyphen, must still come back as NotANumber with itself as the item, so the rule doesn't creep into ordinary punctuation. The file-readers suite gets matching cases showing the bilingual "not text" message for an override, a zero-width space and a line separator.

Links are the second gap. A loop or an over-long chain probably surfaces today as a SystemError carrying only a raw code, which tells the user nothing. I'll add a LinkLoop kind next to the other path problems. That needs a mapping from the loop errno in problemFromErrno, which I still have to check, and a bilingual text in File_Problem_Text saying the path goes round in symbolic links or through too many of them.

Saving needs as much care as reading. saveFile has to follow a link to its target and write the file there, leaving the link as a link, and it has to report the loop rather than a generic failure. It must not replace the link with a fresh file.

The test builds round-a and round-b pointing at each other, plus a chain of 41 links ending at real.dat. Both round-a.dat and chain41.dat must give LinkLoop on reading and on saving, and a failed save must leave real.dat reading "5 6". chain40.dat is the boundary: the test expects it to read {5, 6}, and saving "7 8" through it must succeed, update real.dat, and leave chain40.dat still a symlink. That boundary assumes the system follows 40 links, which is probably the Linux limit.